The journal and fault registry wrappers each keep their own reference to the real registry and forward every call to it by hand. This duplicates pass-through boilerplate across decorators. I want them to share one common forwarding base, so that each wrapper only carries the behaviour it adds.

Today JournalRegistry derives straight from plat::Registry and stores its own m_real. Each overridden call, such as CreateKey, OpenKey, EnumKey, EnumValue, QueryValue and SetValue, invokes m_real before noting failures or recording changes in the journal. FaultRegistry has the same m_real pattern, so the plumbing is copied in both wrappers. The fault file system wrapper has the same problem and is moving onto a shared forwarding file system base at the same time. I'll make JournalRegistry derive from plat::ForwardingRegistry, pass `real` to that base in the constructor, drop m_real, and reach the wrapped registry through inner().

A mixin or a template decorator would also work. A plain base class fits better because the wrappers already override virtuals of plat::Registry. I still need to check that the base forwards every Registry method by default, so that any call the journal doesn't override still reaches the real registry. The constructor signature stays the same, so the code that builds these wrappers shouldn't need changes.

Existing journal tests should pin down two things:
- A successful SetValue still records "set value …".
- An end-of-listing result from EnumKey or EnumValue is still not noted as a failure.